The simulator can only plan multi-point joint moves that come to rest at every waypoint, and a move in progress cannot be slowed to a stop and then carried on. Real controllers blend through inner waypoints at cruising speed and, on a stop request, ramp down along the path within a deceleration limit and a time bound, then resume. Both behaviours are needed so that client code is tested against realistic motion: a blended multi-point move, and a stop-and-resume on an ongoing move that stays on the path and within the speed and acceleration limits.

Today `MotionPlan::joints(start, pts, v, a)` builds a plan over several waypoints, and the existing tests step it with `advance(dt, q)` and check `segmentsDone()`. Each segment gets its own profile, so the arm comes to rest at every inner point. Nothing lets a caller interrupt a running plan and bring it to a controlled stop. Both gaps make the simulator behave less like a controller than client code expects.

For blending, I want a single speed profile over the whole polyline, parameterised by path length, instead of one profile per segment. The path moves at one rate and the position is interpolated along the piecewise-linear joint path. Inner waypoints are then crossed at cruising speed, and the total time is clearly shorter than with `joints`. The profile limits have to be scaled so that no single joint goes over its own speed or acceleration limit on any piece, not only on the longest one. A per-segment blend radius would also work, but it leaves the polyline, and these tests only need the points to be passed exactly. The plan should report how many waypoints it has passed, and its current path rate, so that callers and tests can see progress.

For stopping, a running plan should switch into a ramp-down that keeps the same path and only reduces the rate to zero. The deceleration is taken from a limits struct (a `Decel` in `tevo_sim`). Three rules apply. It is never gentler than the move's own braking acceleration. It is bounded by the joint deceleration given. If that would take longer than the struct's maximum time, it is raised so the ramp ends within that time. The four cases in the test cover each rule, assuming joint 1 cruises at 2 rad/s: a limit of 6, a harder 20, a soft limit of 1 that is overridden by the move's own 4, and a `maxTime` of 0.25 that forces 8. Once stopped, `advance` should return a distinct `Rest` step and keep returning it without moving. `resume()` then re-plans from the current point to the original goal under the move's own limits.

Edge cases to handle: the ramp must not overshoot the goal if the plan is already braking when it starts, and the first sampled step after the switch must not jump in speed. On resume the plan starts from zero speed, not from the old cruising speed. The final position must equal the goal exactly so that `EXPECT_DOUBLE_EQ` holds, so the last step should snap to the target rather than rely on the interpolation.

The tests need a helper, `runPlan`, that steps a plan to the end and records its peak joint speed and peak acceleration. Acceleration is counted only from the second step, because the speed before the first step is not known. The blended test checks that the path speed is 1 rad/s when each inner waypoint is crossed, that the passed count only goes up and ends at 3, that the path ends exactly on the last point, and that the plan is more than 0.3 s faster than the stopping version. It also checks that peak speed stays within the limit.

The ramp test checks the stop time against 2/decel, the distance against v²/2a, peak acceleration, and that joint 2 stays at half of joint 1, meaning the arm stays on the path. It then checks that the plan holds at rest, and that after resuming it respects 2 rad/s and 4 rad/s² and reaches the goal. I also need `<algorithm>` for `std::max`.